Adjusting a repeating alarm drops its repeat days, and the copy can land on a day the alarm never rings. Deleting one gives no hint that every occurrence goes. Adjusted alarms should keep their days and land on one, and the delete question should say what repeats.

The shifted copy is built from the shifted date alone, and the repeat days are never passed to addAlarm. So a Monday-to-Friday alarm moved a day on from Friday ends up on Saturday, and it no longer repeats. I will snap the date to the nearest repeat day in the direction of the shift and carry the days across. In the same pass, the delete confirmation will name the days, using the user's short day names. Tests should pin the next-day, previous-day and week shifts. Moving a day back from Monday must give the Friday before, and the repeat days must survive the adjust.

In this header the work is only tidying. The trailing comment on repeatDays in AlarmFileLine sits out of line with the comments on time and message. I will realign those three comments and leave the fields and what they mean unchanged.